Several test files simulate a full disk by capping file size and ignoring SIGXFSZ. Each does this with its own hand-written setup and restore code. The copies differ in detail: one uses signal(), others use sigaction(). Restoring depends on code after the write, so an early exit could leave the limit in place for later tests. One shared, reliable way for tests to impose a temporary file-size limit is wanted.

Right now this full-disk test file has its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ with sigaction, saves the old RLIMIT_FSIZE, and sets rlim_cur to the given byte count while keeping rlim_max. Its destructor restores both. Three other test files repeat the same steps inline. The settings-file test uses ::signal. The wave and MP3 build tests pair sigaction with getrlimit/setrlimit by hand and restore afterwards. The MP3 test does this under `if (c.fileSizeLimit)` twice. If anything between the set and the restore throws or returns early, such as a failing gtest fatal assertion, the limit and the ignored signal stay in force for later tests.

I'll move the RAII class into a shared test header as test::FileSizeLimit. This file then includes that header, drops its local copy, and constructs test::FileSizeLimit where it used the local one. Keeping the class in this file and copying it into the others would bring the duplication back. The other tests construct it in a scope, or in an immediately invoked lambda so the result can stay const. The conditional MP3 case uses std::optional. The limits stay the same: 24, 1024, 3 << 20 and 200'000. The existing tests already check that a write fails under the limit. Probably worth checking that a later test can write large files again, which confirms the limit is restored.